The adder and the ANSI table have no working entry points on Windows. Their menu commands do nothing, and Ctrl+minus only refreshes the screen. The adder should open from its menu item, and with Ctrl+minus from the text window, which should then keep the keyboard focus. The ANSI table should open from its menu item. Users expect both tools to be usable as advertised.

This file's command table maps Windows menu ids to small handlers that open dialogs: position, options, properties, block replace, and the configuration dialogs. There are no rows for CMD_ADDIERER or CMD_ANSI_TABLE, so those menu ids do nothing here. The adder's portable side is arriving alongside. The keyboard table now sends Ctrl+minus to adderShortcut, refreshAll calls adder_refresh, and keyChar passes adder keys to adderKey while the adder is active. What is missing is the Windows dispatch: two table rows and their handlers, plus the include for tools/adder_win32.h.

The menu and the shortcut both arrive as the same command id. I tell them apart by lParam. Ctrl+minus probably posts it with lParam 1, which the handler's own comment says, so I pass a flag to adder_open when lParam is exactly 1 and 0 otherwise. I test for 1 exactly and not for any nonzero value, because stray WM_COMMAND lParam values, such as a control handle, must not count as the shortcut. That flag decides whether the text window gets the focus back. The ANSI table needs no argument. A test should check three things: the menu opens the adder without taking the focus back, Ctrl+minus returns the focus to the text window, and the ANSI id opens the table.